The window tests for the video clip list have grown heavier than they need to be. This file keeps its own helper for listing a folder's entries, even though a shared testing helper for that probably already exists, and it carries a click-the-row test that drives the real clip list with mouse events and waits on ffmpeg-made clips. I want this suite trimmed back to the window behaviour that matters, with folder checks written the same way as elsewhere. The batch-stop test must still prove that stopping leaves only the finished movie beside the dropped files.

Today the fixture has a folderNames helper that walks folder_ with a directory_iterator and collects file names into a std::set. It also has a clipList helper that finds the QListWidget named "videoClipList". That lookup serves only ClickingARowMakesThatClipTheBackground. That test drops the ride and clips, scrolls to the third row and clicks its centre through QTest. Then it waits up to 20000 ms for "third.mp4" to become the background file and checks the player and the current row. It depends on visual geometry and ffmpeg. I am dropping it as part of pruning the window suites, as the neighbouring suites are being pruned too. The choice of background clip is probably better pinned at the model level. I still need to confirm that such coverage exists.

For StoppedBatchLeavesOnlyTheFinishedMovies, I want to use testing::filesIn(folder_.path()) in place of the private set. It returns something that can be sized, compared and extended with push_back, so it is sequence-like, not a set. I build the expected list up front: the files present after the drop plus "first-telemetry.mov", sorted with std::ranges::sort. The final equality then only holds if filesIn yields sorted names. I need to check that it does, or the comparison becomes order-dependent. Building expected before the export also removes the separate before variable.

The mid-export check needs care. Previously it demanded before.size() + 2 entries while the second movie is held in progress: the finished first movie plus the partial second. Since expected already includes the first movie, the same count is expected.size() + 1. I keep that bound exactly, so the test still proves the in-progress file exists before Stop is pressed. After stop->click() and the wait for isExporting() to go false, the folder must equal expected exactly. That shows the partial second movie was cleaned up and no third was started. The status text check "Экспорт остановлен: готово 1 из 3 клипов." stays as is.

With folderNames and clipList gone, the QListWidget and <set> includes are no longer needed, and <algorithm> is needed for ranges::sort. The held_ flag and the wait logic stay untouched. The remaining test, BackgroundClipSynchronizesByItsLocation, does not use the removed helpers, but I should confirm it still compiles. The test should pin down three things: the extra in-progress entry during the hold, the exact sorted set of survivors after stopping, and the stop message.